Food is always drawn as a uniform sphere of radius 0.1 around its home, no matter what its `radius` is. A pear with a wider collision radius looks exactly like any other food. A test in the food drawing suite enforces this, requiring every drawn vertex to sit at 0.1 from home even after `radius` is raised to 1.5. That test blocks any change to how food is shaped or sized on screen. The food's on-screen look should be free to change, and the test suite should stop pinning it to that fixed sphere.

Today `drawnVertices` captures what `drawFood` emits. It switches to `GL_FEEDBACK` with identity projection and modelview, calls `drawFood({0, 0, 0}, &food, 3)`, then maps window coordinates back into the clip cube using the viewport. It reads only `GL_POLYGON_TOKEN` records and stops at the first other token. `TheSphereIsATenthOfTheWholeRadius` uses this helper. It puts the food's home at (0.5, 0.25, 0) and asserts that every vertex lies 0.1 from that point, to within 1e-4. It then sets `food.radius = 1.5f`, with the comment "collides wider, drawn the same", and asserts the same again. So the drawn size is deliberately cut off from the collision radius.

That is the behaviour I'm moving away from. Once the food's drawn geometry is no longer a perfect 0.1 sphere, the exact-distance assertion can't hold. That covers a size that follows `radius` or a shape that isn't a plain sphere. The helper exists only for this test, so keeping it would leave dead code. I'm removing both rather than adjusting the constant. An exact-radius check on every vertex would just pin the new look as rigidly as the old one. It would also break on any non-spherical shape or any outline whose vertices don't share one radius.

Coverage stays. `PlacementByState` still checks placement and that `glGetError` is clean. The `feedbackOf` helper that follows captures window positions, lit colours and texture coordinates. That is a better base for asserting how the food looks now, since it also catches normals and texturing. If I want to pin the new size, I'd probably assert a bound on how far vertices extend from home through `feedbackOf`, not an exact radius. If the size now follows `radius`, a useful check is that raising it from the default makes the drawing wider.

Elsewhere, I still need to look at `drawFood` itself and at any other test or comment that assumes the fixed 0.1 sphere. With the sphere test gone, the `std::sqrt` calls and any headers pulled in only for it may be unused. I should check whether other tests in this file still need them before tidying includes.